Three fuzz-style test helpers, mutateSave, mutateLessonText and mutateRequest, each carry their own copy of the same random text-mutation routine. The copies differ only in their piece list and in how long a duplicated slice can be. Any fix or tweak to the mutation logic now has to be made three times and can drift out of sync. Each helper should keep its current mutation behaviour, built on one shared routine.

mutateSave copies the input and picks a position in the range 0 to size, or 0 for an empty string. It then picks one of four cases at random. It inserts a random entry from its piece list, inserts a random BMP character below 0xD7FF, removes 1–11 characters, or re-inserts a slice of itself at that position. The slice is up to 59 characters long here, because rng.bounded(1, 60) excludes the upper bound. mutateLessonText and mutateRequest do the same with an upper bound of 40. Only the pieces and the duplicate length differ, so I pass both as arguments to a shared helper, tavelo::test::mutateWithPieces, declared in tests/support/text_mutation.h. This file passes 60.

The helper has to draw from rng in the same order as the inline code, so existing seeds still produce the same mutants. It also has to keep the empty-string position rule and the exclusive bounds. The three call sites change together, and the new header and source probably need adding to the test build. A small test should fix a seed and check that the helper's output matches what the old inline sequence produced.